When a radio image is opened from the command line, the model given with --model, or named by a backup's file name, is used even when the image names a different one. That can read it as the wrong radio. The image's own model should win, a mismatch should be refused, and --force should open it as the named model anyway.

Today OpenScreen takes --model into model_option and hands the parsed model to OpenSetupFile with no question to ask. When it is 0, the read falls back to the model a backup's file name names. Whatever model is chosen is used without checking it against the image. On a failed image open the error gets " (--model N)" only when model is 0, and the exit code is left for the caller. The read side is gaining the rule that a `model` or backup name contradicting the image is refused unless forced. So OpenSetupFile grows a trailing force parameter that defaults to false, which leaves the Open command's path untouched.

Here I read the flag with args.Flag("force") in the CliArgs constructor, keep it in a force_model member next to model_option, and pass it through. The hint has to change. Once the image names its model, the useful advice for a refused open is how to override it, so any unforced image failure now ends with " (--model N --force opens it as model N)". A forced open that still fails, for example on a model missing from the Type list, gets no hint. Tests should check that a mismatch is refused without --force and that --force opens the image as the named model.